When an Image control with Stretch on holds a WMF picture, the export writes the metafile at its own frame size. Qt then scales that small copy over the label, and the drawing comes out blurred. A stretched metafile should be written at the size it is actually shown, so it stays sharp.

Today `PictureExport::path_of` takes only the object and the property name. For a metafile it writes whatever `host::picture_image` gives back, which is a drawing at the metafile's own size. `WidgetExport::write_pictures` then puts that PNG into a QLabel's pixmap. When the Image is stretched, the small raster gets enlarged, and a vector drawing loses its point. My plan is to pass an optional target `QSize` into `path_of`, defaulting to empty, so the other callers stay the same. When the picture is a Metafile and the size is non-empty and within `host::kMaxMetafileSide` on both sides, I play the WMF with `WmfPlayer` into a transparent ARGB image of that size. I don't rescale the decoded image, because that would keep the blur.

The caller works out the size only when Stretch is nonzero. It takes the control's rect in pixels and subtracts 2 when `BorderStyle` is 1. Bitmaps are written as before. An EMF or a metafile that fails to decode still gets noted and left out, because the null check comes first. The test should check that the exported map in a 2400 x 1200 twip stretched Image matches a 160 x 80 rendering from `WmfPlayer`.